On the registration window, a name typed by key is cleaned as it goes: letters come out in capitals, and characters the box does not allow, such as digits, semicolons or tabs, are dropped. Pasting with Ctrl+V gets around this, so the box can show, and the database can store, text no clerk could type. Pasted text should obey the same rules as typed text, both in what the box shows at once and in what is saved. Pasting into the middle of a name should filter only the pasted part and leave the caret just after what was kept.

The platform key filter is built around keystrokes: each typed character of a box is run through a per-box rule that decides whether it is kept, and in what case. A paste is not a key press that carries characters. It is one edit that inserts the whole clipboard at once, so as far as I can tell it never reaches that per-character rule. The result is that Ctrl+V into txtFirstname, txtLastname or txtMiddleName puts digits, semicolons and tabs into the box as they are, and they reach the patient's master record when Save is pressed.

The fix belongs in the key filter and not in each window. When a box gets a paste, I will take the clipboard text and run each character through the same rule a keystroke uses. Then I insert only the kept characters at the caret, replacing any selection, and put the caret just after them. To do this the filter needs to read the text and caret position of any kind of box, whether a QLineEdit, QPlainTextEdit or QTextEdit. So I am adding small helpers that get the text and caret for each kind. Other ways in, such as a middle-click paste, probably need the same handling, and that still needs a look.

I could fit each box with a validator instead, but a validator accepts or rejects the whole edit. The clerk would lose the entire paste rather than just the stray characters. I could also clean the box after its text changes. That would run over the whole value, move the caret and hide which part was pasted. Filtering at the point of insertion keeps everything already in the box as it is and treats the pasted characters exactly as if they had been typed one by one.

The edge cases follow from that. A dropped character leaves no gap and no extra space, so "o'neil 42; drop" keeps both spaces around the dropped "42;" and becomes "O'NEIL  DROP". A tab is dropped just as a typed tab would be. txtHousestreet has no rule of its own, only the window's capitals, so "12 pier st." should come back as "12 PIER ST.", with the digits and the full stop kept. The filtered paste must also respect any length limit on the box, as typing does.

The test should compare typed and pasted input directly. For each box I will clear it, type the sample, check the result, then paste the same sample and expect the same text. Pasting " 9x" into "DELA CRUZ" with the caret at 4 should give "DELA X CRUZ" with the caret at 6. That checks that the text on both sides is untouched and that the caret lands after the kept characters.

Finally, the test pastes "dela cruz-3;" into the last name again and saves. The registration message should read "DELA CRUZ-, O'NEIL  DROP REYES was registered as Hosp. # (100003) and Case # (…B)". tbMaster should hold the filtered LastName, FirstName, MiddleName and HouseStreet, so what the box showed is what was stored. The test needs QClipboard, QGuiApplication and QTest to drive the paste.